Other code needs the UTM server's base address ("http://" plus host, ":" and port, taken from the settings), but today only the per-resource URL helpers can build it. Callers should be able to get the base address alone, without each one building the string itself.

Right now UtmBaseUrl sits in the anonymous namespace. It concatenates "http://", GetUtmHost(), ":" and GetUtmPort(). Only this file's helpers, such as IncomingDocsUrl (which appends "/opt/out?refresh=true" or "/opt/out"), can call it. Any other code that wants just the base address would have to duplicate that concatenation. Copies like that drift apart if the scheme or format ever changes. Rather than add a second helper elsewhere, I'll move the existing function out of the anonymous namespace and keep its body exactly as it is. It then gets external linkage next to IncomingDocsUrl.

The header also needs a declaration of UtmBaseUrl. Its comments should say the base comes from the UTM_ADDRESS and UTM_PORT settings, and that each resource URL is that base plus a path. The existing URL helpers keep calling it unchanged, so their output stays the same. The buffer globals stay internal. A test should pin that UtmBaseUrl() returns "http://host:port" with no trailing slash, and that IncomingDocsUrl(true) equals UtmBaseUrl() plus "/opt/out?refresh=true".